The SSP pad code waits between retries with usleep and useconds_t. That ties it to POSIX headers, and the wait can end early when a signal arrives. The configuration-state wait can also ask for more than a second in one call (its own comment lists 1312200 us), which usleep does not promise to accept. Pauses should be portable and always last at least the requested time. The component-list request used by the probe and the table should report errors at the API call that made it. The two near-identical "warning" missing-reply modes should become one.

Today the module sleeps with usleep in three places: the 1 ms pause after a missing refresh reply, the backoff in core_ssp_biodata_sending, and the configuration-state wait in another file. The constants and loop variables are useconds_t, and the trace prints the biodata pause with %u. useconds_t and usleep come from unistd.h, which does not exist everywhere. usleep can also return early with EINTR, so a signal shortens the pause and the retry timing goes wrong. The configuration wait triples its pause from 200 and the comment counts up to 1312200 us before the cap. usleep is only specified for values under a second, so that call may fail at once instead of sleeping.

I want one small helper, ssp_pause_us(long), that calls std::this_thread::sleep_for with microseconds. I declare it in the shared internal header with a note that it sleeps at least the requested time and that a signal does not cut it short. Then both files call it, the constants and pause variables become plain long, unistd.h goes away, and <thread> comes in. A loop around usleep that retries on EINTR would also work. But it would still depend on POSIX and would not fix the limit of under a second, so the standard library is the cleaner choice. The biodata trace changes to %ld and reads "after N us" now that the name usleep is gone.

ask_component_zero is used by the probe and by the table setup. It reports failures through TRACE_ERROR, so the traces point at the helper rather than at the exported function. It also takes a whole format string only so the two callers can word the send failure a little differently. I rename it ask_component_list, which says what it asks for. It takes the ApiSite and a probe flag, and reports every failure through ssp_site_error. The probe keeps its wording without the "Error, " prefix and the table keeps the prefixed one, so the message text does not change, only where it is attributed. Both exported callers pass API_SITE.

MissingReply has both warning and warning_old_data. They differ only in whether an old-style message also logs its first 20 bytes through print_bytes. I merge them into warning, so the old-message branch in ssp_reply_prelude tests for warning. ssp_common_get_button_event switches to it. This does change behaviour for any command that used plain warning: on an old message it now also prints the bytes as an error. I still need to check those callers across the project and make sure the extra line is acceptable. It is probably harmless, since it is a diagnostic that appears only on an unexpected reply. The enum comment needs updating to match.

Edge cases: the biodata pause is capped with std::min against kBiodataPauseCap before sleeping, and then grows as pause * 2 + 1000. With long there is no risk of overflow before the cap applies. The configuration pause also grows against its cap. A long is enough on every target for these sizes. sleep_for may oversleep, and that is fine, because both loops measure elapsed time on the steady clock anyway.

Tests should check that ssp_pause_us really waits at least the requested time. They should cover values of a second or more, and a signal delivered during the pause. The probe should still return 0 on a failed send and 1 on success. The table setup should still return -1 on failure, with traces now naming the exported function. A command using warning that gets an old-format reply should log the byte dump.